Every desktop host decides for itself what counts as a stray nudge of the pointer during a screensaver run. Windows ignores a few pixels per axis, Wayland measures straight-line distance against its own limit, and SDL keeps yet another constant. The default 1024x768 window size is also typed out separately in each host, and so is the timed wait on a display's file descriptor. Hosts should share one jitter rule, one window size and one wait. Opening a host should report why it failed as a clear kind (unreachable, refused, no such window), not as a string plus flags.

In the Wayland presenter, PointerMotion takes the straight-line distance from the resting point with std::hypot and compares it with a file-local kJitter of 8. Configured falls back to a literal 1024 by 768 points when the compositor leaves the size to us and no output size is known. Sleep builds a pollfd and a timespec by hand and calls ppoll, and the SDL presenter has a near copy of that code. OpenWaylandHost returns a Host pointer and reports failure through an error string and an unreachable flag. None of this is wrong by itself. The trouble is that each host carries its own copy, and the copies have drifted: Win32 ignores up to 4 pixels per axis, while Wayland uses 8 pixels of Euclidean distance.

I'm putting the window size and a single pointer jitter next to HostConfig, because every host already includes that header. Each presenter can then refer to the same kWindowWidth, kWindowHeight and kPointerJitter. For jitter I'm using a per-axis test, which the SDL and Win32 code already do, and not Wayland's distance test. A per-axis test is cheap, works the same on integer and fixed-point coordinates, and is easy to state. On Wayland this does change behaviour a little. A diagonal move of, say, 7 pixels on each axis used to register as input and now won't. Win32 moves from 4 to 8 pixels. I think a slightly more forgiving screensaver is the right trade for having one rule everywhere.

The ppoll code moves into a shared WaitReadable(fd, seconds). It should return true only when the descriptor is actually readable. Sleep then pairs it with wl_display_read_events, and on a timeout, a signal or an error it calls wl_display_cancel_read. That pairing must stay exact, because prepare_read always has to be followed by one read or one cancel. Fractional seconds still have to become a timespec the way they do now. I'll check that a zero or very small wait returns at once and does not block.

Opening a host now returns a result that carries the host or a failure kind. In OpenWaylandHost, Open still fills in error and unreachable, and I turn those into the Unreachable or Refused kind. Hosts that draw into someone else's window (SDL, Win32) set a no_such_window flag and report NoSuchWindow, so nobody has to match the start of the error text against kNoSuchWindow any more. The SDL and Win32 openers, OpenDesktopHost's callers, and whatever reads kNoSuchWindow all have to move together. I still need to look at each of those callers.

While I'm here, I'm renaming the State flag relay to layout_changed. As a name, "relay" reads like passing something along. What it actually means is that outputs or surface sizes changed and Lay has to run again. Every setter and the check in Pump keep the same meaning. Lay still clears the flag first.

For tests, I want to pin down the jitter boundary: a move of exactly kPointerJitter on one axis is ignored, one pixel more counts as input, and the diagonal case follows the per-axis rule. The failure-kind mapping needs cases too: an unreachable display gives Unreachable, other open failures give Refused, and a missing target window gives NoSuchWindow where a host supports drawing into one. WaitReadable should return false on timeout and true once a pipe has data. The windowed default size should still come out at 1024 by 768.